When the sheet preview is zoomed in, or shown on a high-DPI screen, the sheet picture is simply stretched. Gridlines and letters turn blurry at every size above the picture's own pixels. The viewer should draw those enlargements sharp from the sheet's vector drawing once that drawing is available, without holding up painting. Copying and saving the sheet on a high-DPI screen should give a sharp image too.

Today PictureBox::draw takes only the painter and paints the whole drawing. Reductions go through the cached averaged reduction(). Everything larger is a drawPixmap with SmoothPixmapTransform, so any zoom times device pixel ratio above 1 interpolates the bitmap. To draw sharp I need a vector source, the SheetMaster that Form2 builds from the office's PDFs. It has to be rasterised in tiles, because rendering a whole enlarged sheet on every paint is too slow. So I give the box an optional SharpTiles, created on the first setSharperMaster, and connect its tilesReady to update(). draw now takes the shown rectangle and a `now` flag. paintEvent passes only the exposed part, and only the tiles covering it are asked for. Until a tile arrives, that patch falls back to the stretched source, so the picture never goes blank. image() passes its whole rect with now=true, because a grab cannot wait for tiles to come in.

The sharp path applies only when the box shows the picture whole and the source size equals master->pictureSize(). A master for another picture would not line up, so Form2 drops such a master, and setPicture clears it. Reductions keep the averaged path. Tests should pin down that the master's drawing lines up with the picture at twice the size, that gridlines stay grey, and that a master of the wrong size is ignored.